When a run is ended by the user or the system (Ctrl-C, SIGTERM or a hangup) while a set of output files is being written, the earlier files survive, but the hidden temporaries are probably left in the working directory, just as after a crash. They clutter the directory and can confuse later runs. These signals should remove every temporary of the set before the process exits, and still end it with the same signal. None of the earlier files should be replaced. SIGKILL cannot be caught, so it may leave temporaries.

Today the fault harness can only interrupt a write with SIGKILL. The existing tests check that the earlier file survives. The ones that kill a write never count what else remains in the directory, so a leftover temporary goes unnoticed. I am extending the harness so that kill_in_write_of takes the signal to send, defaulting to SIGKILL, and resets that signal's action to the default when it is armed, for any signal other than SIGKILL. The whole-set writer, replace_files_whole, then has to install its own cleanup when it runs. That cleanup must unlink each temporary of the set and re-raise the signal with its default action, so the parent still sees the process end by that signal and not by a normal exit. Because this runs in a signal handler, the list of temporaries probably needs fixed storage and only unlink-style calls. Allocation or iostreams are not usable there. That part of the writer still needs a look.

The test writes three files, primary.csv, scattered.csv and all.csv, and arms the fault on the last of them. With SIGKILL it expects six entries: the three originals plus three temporaries. That number means every temporary of the set is written before any of them is renamed over its target. The test depends on that order, and I should confirm the writer follows it. With SIGTERM, SIGINT and SIGHUP it expects exactly three entries. For every signal it expects all originals to keep their earlier text.

The engine fault test should also loop over the four signals and count files, allowing one extra entry only for SIGKILL. That way a single Result.dat write is covered in the same way.